When photos.json is left at 0 bytes, the batch imports treat it as a first install. A failed write by the photo server or the disk leaves the file in that state, so the next import backs up the empty file and rotates the good photos.json.bak-* backups out, and the records are lost for good. The batch and auto imports should refuse to start in that case, say once why, and name the backup to restore. An empty index with no backup of records beside it should still import as before.

Right now the batch entry points run one shared pre-check, `indexUnlocked`, before any work. It only asks `photosjson::CheckPhotosLock` whether a live lock from a crash is present. `ExecuteOrders` logs its error once and counts every order as failed. `ScanAndImportOrders` returns it before the root is listed. Nothing here looks at the state of the index itself. An emptied index is only caught later, per order, when each import loads it. With `LoadPhotos` now refusing a 0-byte file beside a backup that holds records, every order would fail with the same text after being scanned and digested.

So I'm turning the pre-check into `indexReady`. It first runs the lock check through VTRY and then returns `photosjson::CheckEmptyIndex` on the same path. I'm not adding a second early return beside the lock check in each caller, because the two callers already share one status and I want them to keep doing that. The comment should say that each import still takes the lock and loads the index itself. The pre-check is only there so the cause is told once, before scanning. It doesn't replace the per-import check.

In `ExecuteOrders` the variable becomes `ready`. It's logged with the same "批量导入未开始" prefix and still gates the loop. `ScanAndImportOrders` just switches to the new helper. The header comments for both functions need to mention the emptied-index case. The lock check stays first, so a live lock is still what gets reported when both conditions hold. The emptiness check itself costs only a size lookup when the index has bytes. The tests for `CheckEmptyIndex` cover the backup cases. A batch test could confirm that an emptied index fails every order with the message logged once.